Renewing the health PKI's CA chain trusts whatever the publication server sends too readily. Every certificate of every downloaded body is kept, so copies pile up in the installed bundle and a server certificate can end up in the CA file. There is no bound on how many certificates get verified. A bloated bundle on disk is read whole at each start-up. An unreachable server is waited on again by every request. I want the installed file to hold each authority once and authorities only. Oversized downloads should be refused, and oversized installed files renewed. After a failed download there should be a pause before the next try.

Today `mergeBundles` parses each body as PKCS#7 and moves every one of its certificates into a shared pool. It remembers the parsed bundle and later verifies each certificate against the anchors, building chains through that pool. Nothing filters the certificates. The `duplicates_kept` case pins this: merging the production bundle with itself yields both production certificates twice. A leaf certificate sitting in a body goes straight into the output too. `installedChainIsCurrent` reads the bundle with `utils::readFile`, with no limit on size. A failed download raises a plain `std::runtime_error`, so nothing can tell it from other failures or remember it.

For merging, I filter each body as it is read. A certificate that is not an authority is left out and its one-line subject is recorded. One whose DER encoding was already seen in that body is counted as a duplicate. The pool is also deduplicated by DER across bodies. Comparing DER rather than subject names keeps distinct certificates that share a name. The test expects three duplicates: the root again within the first body, and then the root and the intermediate from the second. So the count has to include copies across bodies as well as within one, and the counting rule needs a close look there.

The count limit must apply before any verification. Otherwise a flood of certificates still costs chain building for each one. I check the deduplicated pool size against `kMaxChainCertificates` and throw a French message giving the count and the limit. The test builds self-signed CA certificates with distinct names in memory with OpenSSL. Exactly the limit merges. One more fails with "101 autorités … plus que les 100 admises". Since they all carry distinct names, deduplication cannot hide the overflow. The caller logs the leaf certificates left out and the duplicates dropped, so an operator sees why the loaded total is lower.

On disk, the installed bundle is read only up to `kMaxBundleBytes`. If the text comes back larger than the cap, it counts as unreadable, and a warning says the chain cannot be read or is over 2 Mio. I only log when the file is present, so a first install stays quiet. The bundle also fails the check if it holds more certificates than the chain limit. The test writes a file just past the byte cap, made of repeated copies of the good chain, and expects both chains to be downloaded again and a clean bundle to be installed.

For the pause, download failures get their own exception type, `DownloadError`, which derives from `std::runtime_error`, so existing catches still work. The update then takes an optional backoff object. Within the pause it rethrows the last failure at once and logs when the next try is due. After the pause it downloads again. The clock comes from `core::process().seams.clock`, so the test can move time forward. The test pins a 5-minute pause. At 4 minutes the error comes back with no extra request, and the warning says "dans 60 s". At 5 minutes two requests go out, one per chain, for three in all. A chain already current needs no download, so the pause never blocks it.

The header comment on `updateCertificates` needs to mention the byte and count bounds and that only authorities are installed. The helper `utils::readFileUpTo` and `utils::sizeText` still need a look, to make sure a read past the limit comes back longer than the limit, as the size check relies on.